The codec benchmark that times our PNG and GIF decoders against libpng and giflib carries its own copy of the glue for those libraries: error and warning handlers, in-memory read and write callbacks, and the hand-written create, set-up and destroy sequences. Near-identical copies exist in the codec tests and the benchmark corpus writer. Any fix to one copy has to be repeated in the others, and they already differ in small ways. The benchmark should build its sample files and run its reference decodes through the same shared reference code as the tests, with unchanged inputs and timings.

Today the benchmark does everything by hand. MakePng creates a libpng write struct with ThrowPngError and IgnorePngWarning, appends output to a byte vector through a lambda write callback, and sets IHDR for 8-bit RGB or RGBA with optional Adam7. It sets compression level 6, fills the rows from Sample, writes them, and destroys the struct. MakeGif opens giflib on a WriteToMemory callback and builds a 256-entry colour map. It writes rows in the four-pass interlace order when asked, then closes the file and frees the map. On the decode side, DecodeWithLibpng and DecodeWithGiflib each set up a memory source struct and a read callback, and each destroys the library state explicitly at the end.

The same callbacks and structs appear again, almost word for word, in the PNG codec test and the GIF graphic test. The corpus writer has the write path too, with stdio files and setjmp instead. The duplication is the problem. The copies have already drifted. The benchmark's PNG decode never destroys its read struct if ThrowPngError throws, while the test wraps it in TPngReadStruct. The tests are moving to shared helpers under tests/support: pngref with TPngImage, Encode and TPngReader, and gifref with TGifImage, Encode and TGifReader. The benchmark should use them as well, so one implementation is measured and checked everywhere.

I could keep a small local wrapper in the benchmark. That would just add a fourth copy. Using the shared helpers means describing the image as data: width, height, colour type, interlacing, compression level 6 and the rows for PNG, and the colour list and index rows for GIF. Encode then returns the bytes. For decoding, I keep the libpng and giflib calls that are actually being timed: png_read_info, the transforms, png_read_image, and DGifGetRecordType and DGifGetLine in pass order. Only the struct setup and the memory source move into TPngReader and TGifReader. Their destructors replace the explicit png_destroy_read_struct and DGifCloseFile calls. That also covers the throw path the old code leaked on.

Several things need a careful look. The generated files must stay byte-for-byte what they were, or benchmark history stops being comparable. I need to confirm that TPngImage's default depth is 8 and that it adds no gamma or filter choice the old code lacked, since I only set the fields the old code set. I also need to check that gifref::Encode writes a GIF89 header, an 8-bit screen with the given global table, and the rows in interlace pass order when Interlaced is set. The old loop did that explicitly and I am dropping it from here. The seeds and Sample calls stay in the same order, so the pixel content does not change. Reader construction still happens inside the timed functions, as the old setup did, so the measured work barely changes. I should check whether TPngReader still raises an error on running out of data, as the old "end of data" callback did.

The benchmark still calls libpng and giflib directly, so png.h and gif_lib.h stay included. The local ThrowPngError, IgnorePngWarning, TPngSource, TGifSource, ReadFromMemory and WriteToMemory all go. Includes that only served them, such as cstring, may become unused and are worth checking. The build target needs the tests/support sources linked in, probably already done for the corpus writer.

For verification, each benchmark's decoded output should still match our decoder's output for the same file. The encoded PNG and GIF files should match what the old code produced for the same sizes and flags. Running each benchmark once with interlaced and alpha variants, under a leak checker, confirms the readers release their state.